The sensor's access options (--simulate, --port-access, --port, --device, --spi-speed, --trace and the rest) come with their own option table, parser, conflict check and help text. The window programs read the common command line in yet another way. Each reader reports missing or unexpected values in its own words, and adding an option means touching several places. I want the access options read by the project's shared command-line reader, with one help text and one set of error messages across every program.

Right now TAccessOptions has its own Parse (which claims one argument at a time and fills Error) and its own Conflict (which checks, after every argument is parsed, for options that exclude each other, such as --simulate with --port-access). The header also exposes a TAccessOption table, with NoValue, OptionalValue and RequiredValue, and a prebuilt AccessOptionsHelp string. The store functions already take an optional value and return a one-line error. The shared reader in platform/cli probably expects the same shape, so I can keep those functions and their messages and switch options::Number and options::BadValue over to the cli versions. In place of the old API, the header will offer AccessOptionGroup(Options), which returns a cli::TGroup bound to the options, and AccessOptionConflict. The group runs the conflict check itself, so callers no longer call it by hand.

Two behaviours change. For a required-value option given with no '=', the old parser passed no value to the store, which reported "bad value ''". The shared reader will now report "missing value after '--port-access'", and a value given to --list-ports becomes "unexpected value after '--list-ports'". The tests need both forms: "--port=" still gives the bad-value message, while the bare option gives the missing-value one. The help test should build the help through cli::HelpText and check that every option appears once. The programs that use AccessOptionsHelp or Parse, including the window start-up code, probably need to pass the group instead, so I need to look at each of them.